The commit-path test spells out the write-and-commit sequence as four separate assertions, which reads as four independent checks when it is really one step: put the image into the temporary file and commit it to m. I want that step expressed as a single assertion so the test reads more clearly.

Today the test fills an aligned buffer, pBlocks, with the expected bytes. It then asserts on each call in turn: two WriteThrough calls at block-aligned and offset positions, a WriteAt of the first 100 bytes, and Commit(m). Only after all four does it reset the file and compare the contents and the directory listing. Because each ASSERT_TRUE returns on failure, later calls already never run once an earlier one fails. Joining the calls with && inside one ASSERT_TRUE keeps that short-circuit order exactly.

So behaviour does not change. The same calls run in the same order with the same arguments, and any false result still stops the test before file.reset(). The one cost is coarser diagnostics: a failure no longer says which call returned false. I accept that, since this is one logical operation, and the checks that follow on the file bytes and on Listing(dir.path()) stay the same.